Every task test file keeps its own private copies of the same small helpers: creating and running a task by its class name, building the path of a sample program's marker log, and reaching the staged sample payload. The copies have started to drift. Some use different namespaces, and registry reads are done in more than one style. The after-install tests should use the shared test support, as the install, uninstall and registry tests now do. Their behaviour must stay exactly the same: the same tasks run, the same markers are checked, and the same registry state is restored.

This file tests the after-install tasks: MoveUserData starting the client, and ShowNewFeature opening the what's-new text. It defines its own RunTask, which asks task::TaskFactory for an instance of a class name, asserts that it got one, and calls Run(nullptr). It also defines a MarkerPath that asks SHGetFolderPathW for CSIDL_COMMON_APPDATA and appends OrvaneMarkers\<program>.log. It reaches SampleMarker and StagedPayloadPath through using-declarations from install::testing_support. The install, uninstall and registry test files carry near-identical copies of these helpers, and some also carry folder and file-copy helpers. That duplication is the problem. Each file drifts on its own, and a fix to one copy never reaches the others.

The remedy is to make every test file use one shared helper set under the test namespace, beside ScopedLogCapture and ScopedTempDir. That namespace is where the other test-support helpers already live. I drop the local RunTask and MarkerPath, include the shared run-task header, and call test::RunTask, test::StagedPayloadPath, test::SampleMarker and test::SampleMarkerPath directly. I use qualified names rather than new using-declarations. This file already writes test::ScopedLogCapture, and the explicit prefix makes it obvious that none of these helpers are local. With the helpers gone, shlobj.h, task_base.h and task_factory.h are no longer needed here. I also sort the include block, since the sample-payload and wine-version headers were out of order.

The shared marker path has to resolve to exactly what MarkerPath produced. The sample programs write their command lines there, and the tests delete the file before each run. If the shared version picked a different folder or name, the deletions would miss a stale marker, and ExpectStartedOnce would read old content. ExpectStartedOnce requires a single newline at the end of the marker, so a stale line would break it. I still need to confirm that the shared helper uses CSIDL_COMMON_APPDATA and the same OrvaneMarkers\<name>.log layout. Likewise, test::RunTask should keep the assert-then-run shape. An ASSERT inside a helper returns only from that helper, so the behaviour at each call site stays as it is now.

ScopedTextHandler reads the current default class of .txt before pointing it at the recording program. Today it uses base::ScopedRegKey, OpenRegKey and ReadRegString, while the rest of the class, and the other test files, use base::RegKey. I switch the read to base::RegKey::Open and ReadString. That lets me drop registry_value_win.h and leaves the class with a single registry style. The edge cases must behave as before. If .txt does not exist, Open fails and previous_class_ stays empty. If the key exists but has no default value, ReadString fails and it also stays empty. Whatever restores the association at the end of the scope should therefore see the same previous_class_ as today. I should check the destructor to confirm it treats an empty value the way it did before.

Other files take the same shared helpers. The install tests need them, and they also gain a shell-folder helper. The uninstall tests drop their Folder, WriteFile and CopyInto. The registry tests drop a StagedPayload that went through drive Z:, along with their own CopyInto and CommonFiles. Those files are moving at the same time. This file just has to stop depending on install::testing_support for payload and marker access.

No behaviour should change, so the existing tests are the check. The MoveUserData tests must still see the client started exactly once, with its path on the command line. The ShowNewFeature test must still see the handler's marker contain the quoted handler and text paths. The missing-text test must still log exactly one "open … VelaWhatsnew.txt failed, ErrorID = 2" line. If any of these starts reading an empty or stale marker, the shared path helper does not match the old one.